The country table and the default organisation settings are kept twice: once hard-coded in the C++ core and once in the JSON files the page reads. A test has to keep them in sync. Today either side can drift. The core should take its country list and defaults from those same catalogue files, so there is one source of truth.

Right now the header declares `Pays` with `string_view` fields over a constexpr array of 13 rows in the source file. `kCodePaysParDefaut` is fixed to "CG". `paysEnJson()` rebuilds the JSON form, and that is all the page-side test compares against catalogue/pays.json. `structureParDefaut()` likewise hard-codes "Mon Entreprise", "Brazzaville" and "Le Responsable". The data lives in two places. So I will parse the embedded pays.json text once into a static `std::vector<Pays>`. That means the fields must own their strings, so they become `std::string`, and the `nlohmann/json` and `span` includes leave the header. `paysEnJson` goes, since the page already reads the file itself. I considered keeping the array and only generating it, but parsing the embedded text keeps a single file.

The default country now comes from the structure defaults file through `codePaysParDefaut()`, declared in the structure header. `paysDuCode` falls back to that row for an unknown code. If that code is missing too, it falls back to the first row rather than recursing forever. `mentionsDuPays` becomes plain string concatenation. The tests should pin down 13 rows, CM first, the full CD row last, and that both "" and "XX" resolve to CG.